A parts runner handed to sif::Parts is not told how many parts to run, so every caller has to state the count twice: once in Parts and again inside the runner, through a template argument or a global. The two can drift apart, and a global count breaks concurrent use. The runner should receive the part count directly.

Today a runner is a plain function taking only the task and its context. The shared test helpers OnThreads and Backwards therefore take the count as a template parameter. That is why this file builds runners like {2, OnThreads<2>} and {40, Backwards<40>}. The benchmark sets a global parts_count before each run. If the count in Parts and the count the runner uses ever differ, parts are skipped or run twice, and nothing catches it. The fix is to have the library pass the count as the runner's first argument. I prefer this over a capturing std::function because it keeps the runner a plain function pointer and only adds one int.

The Parts definition and the library code that calls the runner also have to change so they pass the count. That still needs a look. The helpers become ordinary inline functions taking n. The benchmark drops its global. Here in this file, each runner turns into the bare OnThreads or Backwards. With n of 1, OnThreads starts no threads and runs part 0 on the caller. Backwards walks from n-1 down to 0. The existing checks still have to pin down that results in parts match the single pass, both on threads and in reverse order.